The history view redraws all its min/max waves and the gain-cut trace on every frame, with each point's x proportional to its age. The points therefore slide by fractions of a pixel from one history to the next, so none of the plot's pixels can be kept and reused. That costs real time on each frame. I want the history's waves to scroll in whole device pixels, so the editor can keep a layer of the base plus the waves, shift it, and redraw only the columns that changed. The result must look exactly like the waves drawn whole over the base.

Right now `paintHistoryWave` and `gainCutTrace` place every point with `historyX`, a design-unit x taken from the point's age over the span. Under the canvas transform that x lands at an arbitrary device position. When a new history arrives, every box and step outline moves by a fraction of a pixel, and the rasterised columns come out different. A layer that is only shifted left can never match what a full redraw gives. To make the plot cacheable, the points need an axis that advances in whole device pixels, and I need a way to draw the waves alone over a kept base.

My plan is an axis object, computed once per frame from the snapshot and the current transform. It carries each point's x and a `shiftX` that moves the transform by whole device pixels. An RAII guard saves the canvas, adds `shiftX` to the matrix's `dx`, and restores it afterwards. It only does this when the axis is `valid`, and otherwise falls back to `historyX`. I considered rounding each point's x myself. Moving the whole transform is simpler: the box and step routes already snap to whole pixels, so a whole-pixel offset keeps every pixel a function of the figures' positions relative to it alone. That is the property the kept layer relies on. The envelope style (`historyStyle == 2`) is not part of this, and it probably keeps its age-proportional x.

The peak marks must not move with the shifted transform, because they are placed to stay inside the plot. I will compute them in plain design units from the axis's device x, as `(deviceX - m.dx) / m.m11`. I will build the axis once in `historyView` and pass it to all three wave pairs and the trace, so they agree to the pixel.

The editor needs new ways of painting the plot. One mode draws only the waves onto the copied base and stops before the outline and texts. Another mode draws everything except the base and the waves, over a layer that already holds them. The checks that used to read `base != PlotBase::kept` now have to mean "this mode draws the base itself". A helper `drawsBase` will be true only for `draw` and `only`, and the background, grid lines and centre line will go through it. `historyView` will skip the waves for `overHistoryWaves` and return after the clip restore for `historyWaves`.

`contiguous` repeats the processor's binning with its own ceil-over-512 formula. Since the axis must match the processor's answer exactly, I will call `LabScope::spanBinPoints` instead. That way the bin size has a single definition.

The tests should check that the single-point lines sit at the axis's x for point 0, not at a fixed 1114. They should check that the newest point's device x falls between 1114 and 1114.5, the plot's right edge, and that the transform is set with the shift exactly four times: three waves and the trace. A broader test should drive a real `LabScope` across several rates, spans, scales and frame counts, including a count just past a multiple of 4096. It should assert that every point stays within half a device pixel of its exact place, with the 1/256-pixel tolerance, and that the newest point is never left of the right edge. The editor's compositing path, with its column fingerprints and run clipping, needs its own check that the scrolled layer equals a full redraw.